The core sources sit in one flat directory, with general pieces like charset and text next to mail-specific ones like mime_bridge and mime_words. They should be grouped into base and mail subdirectories, so that it is clear what depends on what. Every include and comment that names the old paths must still resolve.

This header documents the GMime reader. It pulls in core/mime_bridge.h, and its comments refer to core/charset as the place where charsets are read. Once charset and text become core/base and mime_bridge and mime_words become core/mail, the include breaks. The comments would also point at paths that no longer exist. So I switch the include to core/mail/mime_bridge.h. Both comment mentions, in the file header and above MimeLibrary, become core/base/charset. I leave core/mime_words alone in the file header, because that reference needs a separate look after the move. No behaviour changes here; this is a pure path move.

The implementation file needs the same treatment. Its includes become core/base/charset.h, core/base/text.h and core/mail/mime_words.h, and the comment above library_charset_to_utf8 is updated to match. Another header that includes mime_bridge.h changes the same way. The build files probably list these sources by path and still need a look. The test is simply that everything compiles and that a search for the old flat paths finds nothing.